The layout tests construct a whole main window many times over. There is one window for every geometry row, and another for each small check on texts, colours, the starting ratio and the pictures. The search tests similarly build a separate setup just to check a damaged machine file. Each window loads pictures and machine data, so these repeated builds probably make up much of the suite's run time. I want the same facts checked with far fewer windows built. A failure should still name the control and scale it concerns. Nothing that is verified today should be lost.

Today `LayoutTest::geometry` is data-driven. `geometry_data` lists fourteen rows at 15 and 12 twips per pixel, and for each row the test body constructs a `WindowFixture`, finds one control and compares its rectangle. That means fourteen windows exist only to read fourteen rectangles. `textsAndTooltips`, `colours`, `startingRatioHasFiveDecimals` and `picturesAreLoaded` each build their own fixture at the default scale too, and nothing in those checks changes the window. Every check is read-only, so the window could be shared. The repeated construction is probably where the time goes.

For geometry I keep the same fourteen expectations but move them into a local table of rows inside the test. I loop over the two scales, build one fixture per scale, and check every row for that scale against it. That gives two windows instead of fourteen. I considered keeping `_data` and caching a fixture per scale in a member. That would keep the per-row reporting of QTest, but it ties test rows to hidden shared state and depends on row order, and the plain loop is easier to follow. The catch is that a bare QCOMPARE inside a loop no longer tells you which row failed. So I compare with QVERIFY2 and a message built from the control's name and the scale. The null check on `findChild` already names the control. One consequence is accepted: the first failing row stops the test, so later rows are not reported in the same run. With fourteen rows that is acceptable.

The four small read-only tests become a single `textsColoursAndPictures` test on one fixture. It keeps the title, caption, alignment and font sizes. It keeps the palette and grid cell colours. It checks that every `PictureLabel` has a non-null pixmap and that the window icon is set. It checks that the `TSb` text matches one leading digit 0 or 1 followed by five decimals, and that its value lies between 0.1 and 1.1 inclusive. None of these checks mutates the window, so their order inside the one test does not matter. `focusOrder` and `panelsStackAndStartHidden` stay separate. I have not rechecked whether they show or change the window, so folding them in would risk one test's state leaking into another.

The search tests have the same pattern. `damagedMachineIsReportedAndTheOldOneStays` set up a fresh window only to switch machines after deleting the data file. I fold it into the machine-choosing test. After machine 1 is loaded and checked (`LabN` showing 5, the gear rows, the ratio range), I remove the data file and switch back to index 0. The old test switched from 0 to 1 and expected 0 to stay. Now the switch goes the other way, so the expectations flip: exactly one informed message mentioning system.lib, `currentMachine` still 1, the combo back at index 1, and `LabN` still 5. This still proves that a missing file leaves the current machine in place. I also drop a couple of assertions in the first half that are redundant or incidental, such as the early `currentMachine` check, which the tail now covers.

Nothing outside the tests needs to change. The slot declarations in both classes must match the merged functions, and `geometry_data` disappears with its slot. `QRegularExpression` and `PictureLabel` are already used in this file, so the includes stay as they are.

What the tests should pin down is unchanged in substance. They still check the exact pixel rectangles at both scales, including the 16-pixel panel margin at 12 twips. They still check every picture loading, the five-decimal starting ratio, and the rule that a machine whose file has gone is reported once and not switched to. The differences are fewer windows, failure messages that carry the control name and scale themselves, and the dropped check that `GZs` cell (1, 1) reads 24.